Queries that join several tables are built in two steps today. The select is built from one table, and the other tables are then attached one by one with addSource afterwards. That leaves the select mutable, and a joined table can easily be forgotten, which leaves a condition naming a table the query never reads. The wanted outcome is that every table a query joins is declared up front, in one expression, when the select is built. Behaviour must not change.

In tqLoadStrategyTree and requireOwnStrategies, tqSelectOf is called with only the strategy table. group is then attached afterwards with select.addSource(group), even though the where clause already compares group.f_strategy_group_id and group.f_account_id. The sources of the query are therefore split between the call and a later mutation. Because of that mutation the select cannot be const, and nothing ties the tables named in the condition to the tables the query reads. I plan to use the tqSelectOf overload that takes a list of tables, {&strategy, &group}, ahead of the fields, condition and ordering. The select then becomes const. This assumes that overload exists and keeps the order of the listed tables; if it does not exist yet, that still needs a look. The same pattern appears in the strategy-kind, job, event-plan, account-reminder, user-space and bound-client queries, and I am converting those in the same pass.

I am keeping the previous order, primary table first and then the joined tables in the order addSource added them. That way the generated FROM clause should come out unchanged. The ordering, such as tqAscending(strategy.f_strategy_id) which gives a stable tree, stays as it is. So do the empty field list used with tqCount in requireOwnStrategies, the "IDS_INSERT_USER_STRATEGY_ERROR" error, and the authorised/listed branch of the where clause. A test should pin down that the loaded tree and the foreign-strategy rejection produce the same rows and counts as before. Ideally it also checks that the rendered SQL still lists both tables.